The undo history records each step through a SQLite session. For every outermost write it creates a session and attaches every table of the file, then deletes the session once the changeset is taken. I want steps recorded by a capture the project owns. It must still produce ordinary changesets, so undo, redo and the conflict check on apply behave as they do now. Closing a connection must free anything that capture holds on the file.

Right now `begin` calls `sqlite3session_create` and `sqlite3session_attach`, and if either fails it clears the history. `end` pulls the changeset, deletes the session, and stores an `Entry` only if the buffer is not empty. I am replacing the opaque `session_` pointer with a `ChangeCapture` member that has Begin, Recording, End and Release. Its header should explain why we build changesets ourselves instead of using a session, and the comment at the top of the history file should point there and say "changeset" where it now says "session". Because the output is still a changeset, inversion and apply with the conflict callback can stay as they are. `Begin` returns nothing, so a failure now surfaces in `End` returning false, and I move the "write went on uncaptured" `Clear()` there. The `Recording()` guard in `end` covers both capturing off and no open capture, and nested depth still counts down first.

The capture probably keeps prepared statements on the handle. Those must be finalized before `sqlite3_close_v2`, which a defaulted destructor on the history cannot guarantee. So I add `Detach`, and `Connection::Close` calls it right after `Clear` and before closing. The bench's write loop also needs a look: it now refreshes the list after each write so a later post finds the row as the list read it. Tests should pin down several things. Undo and redo must round-trip, including a subtree delete recorded as one step. A row changed by someone else must still stop the apply. A write that changes nothing must leave no step. Closing and reopening another file must work with no capture left behind.